The resource types and IDs the quiz reads are scattered. The PNG loader hard-codes type 10, while other code uses separate constants such as kQuizResourceType, kPictureResourceType and a literal 400 for media. These should all be named in one shared place, so each type or ID is defined once and every loader agrees on it.

pngLoadResource looks up its bytes with FindResourceA using MAKEINTRESOURCEA(10), a bare number. Type 10 is Windows' raw-data resource type (RT_RCDATA), but nothing ties it to the name the rest of the project uses for that store. The picture tests already talk about kRawData as the place the PNG decoder reads from. Meanwhile quiz_loader, the board code and the media header each carry their own names and literals: kQuizResourceId, kPictureResourceType, cardPictureId, and 400 + question. I am gathering these into base/quiz_resources.h. Here that means including the header and naming the type kRawDataResourceType, so a change of store cannot leave the PNG path behind. The numeric value should stay 10, and I still need to check that the header defines it that way.

The other callers move to the header's names in the same pass. The tests should still route a PNG stored as raw data to this decoder, and keep refusing a JPEG stored there, with no change in outcome.